The test that refuses non-plain preset file names uses a fixed absolute path under /tmp. That path is Unix-only, and leftovers or other runs on the same machine can interfere with it. The absolute-path case should point somewhere the test owns. The test should also confirm that nothing escaped there and clean up afterward.

Today `FileNamesThatAreNotPlainNamesAreRefused` loops over a fixed list of C strings, and one of them is the literal "/tmp/tovimbra-escape". Afterwards it checks that this file does not exist. That ties the test to a Unix layout. If another process or an earlier run leaves that file, or if parallel runs share it, the check becomes unreliable. It also never proves anything about a directory the test controls.

I am switching the names to a `juce::StringArray` and keeping the relative and odd names as they are. For the absolute case I add the full path of a child, "escape", inside a fresh folder from `makeUniqueTempFolder`. That folder lives outside the product folder. Per iteration the test still checks that `writeFileCreatingFolders` fails and that the root snapshot is unchanged. At the end it asserts the outside folder has zero children of any kind, files or directories, and then deletes it recursively. The `PresetLibrary` hostile-names test needs the same treatment, because it has a fixed path under /tmp too.